The mixer panel and the audio engine look up parameters by hand-built string IDs such as "ch3_vol" and "reverb_size". A typo or a renamed ID only shows up at runtime, as a null handle or a dead control. I want both to bind to typed parameter objects, so that a missing parameter fails to compile instead of failing silently.

Today MixerPanel takes the whole AudioProcessorValueTreeState. It builds IDs with a local stripId helper, labels strips from a stripNames table, then creates APVTS SliderAttachment and ButtonAttachment objects from those strings. AudioEngine does the same kind of string lookup through a handle() helper that only jasserts when getRawParameterValue returns null. The real cause is that the string is the only link between the layout and its consumers. So I would have the processor build one parameter-references object from the layout before moving that layout into the tree, and pass it to both consumers. The panel then switches to juce::SliderParameterAttachment and juce::ButtonParameterAttachment. These take the parameter object directly, so the panel no longer needs the tree.

The processor must construct parameterRefs before parameters, so the declaration order of those members matters. The engine still needs the tree to fetch raw atomic values. The strip labels now have to come from the new header, and the value lookup should assert if a parameter is not in the tree. A test should check that every reference resolves to a parameter in the tree, and that moving each control changes its matching value.